The fake Subsonic test server always honours the counts and sizes a client asks for. So we cannot test how the player copes with a hostile server that sends every list whole, whatever was asked. The fake server should be able to behave that way, so that the player's own limits can be checked against it.

The fake server reads each numeric request parameter through a static `Number`. It returns the parameter when present and the fallback otherwise, so every size or count the client sends is obeyed. To fake a server that ignores those limits, I am adding a `countsIgnored` member next to `failures`. `Number` becomes a const member so it can read that member and `songs`. When the switch is on, any parameter other than "songOffset" and "offset" returns `songs.size()`, meaning the whole library. Offsets keep their normal meaning, because paging still has to move forward or the client would loop over the same rows. Putting this in the one shared reader is simpler than touching each handler.

Callers of `Number` probably still compile unchanged if they all sit inside the class, but that needs a check. A test should turn the switch on, load enough songs, and confirm that searches and paged lists on the player side stay within its own bounds, such as kSearchLimit, however much comes back.